The game draws its random numbers straight from the C library's rand and seeds it with srand in many places: enemies, shots, power-ups, wreck scatter, collisions and tests. The wanted outcome is one shared source of randomness behind the platform layer, so that seeding and the sequence of draws are owned in one place and stay reproducible under a fixed seed.

In this file, HoveringEnemy::Fly picks a random starting x with std::rand() % _iPlayWidth on the first step, then places the ship at _iPlayHeight or -GetHeight() depending on entrySide. The same direct calls to std::rand are spread through the power-up, gunship, hover, swoop, shot, weapon and collision code. The game seeds with std::srand(platform::GetTickCount()) at start-up, and the tests seed with std::srand(7). Because every caller reaches into global C state, there is no single seam where the generator can be swapped or pinned.

I am routing every draw through a platform::Random() function and seeding through platform::SeedRandom(). I keep each call site's modulo arithmetic exactly as it is, and I do not add or remove any draws. That keeps the order and number of draws the same; the comment on Scatter says it relies on exactly that. Each file except the boss-entry test drops <cstdlib>, and every file includes the new platform header. The boss-entry test, seeded with 7, should still pin the scripted timeline. Whether the draws reproduce the old values exactly probably depends on how Random is implemented, and that needs a check.